The crystal view draws the loaded structures, but there is no way to keep what it shows. Users who want a picture for notes or a paper have to take a screenshot by hand. Add a menu command that saves the crystal view's picture as a PNG file, at the view's size and exactly as drawn. The command should report in the command window whether saving worked.

The frame's menu bar has three menus today: File, Similarity and Compute. None of them offers a way to save the crystal view's picture. The file-saving commands, Save matrix and Save data list, already follow one pattern: a wxFileDialog asks where to save, chosenPath gives the path, and the result goes to the command window. I will reuse that pattern for the picture. I am putting the command in a new View menu instead of File because it concerns the view, not the data. The new menu goes last, after the three existing ones, so menu indices 0 to 2 stay as they are. The item gets its own id, ID_SAVE_PICTURE = 113, an entry in the event table, and a help string.

The saving itself is a public method, savePicturePng, so a test can call it without a dialog. It reads the canvas snapshot. OpenGL stores rows bottom-up, so the rows must be flipped. The method returns false when there is no canvas or the picture has zero size. The startup test has to expect four menus and the new item. A view test should check that the PNG's size matches the canvas and that the first slot's red shows in it.